The graphics test code names things inconsistently. Struct fields are in lower camel case in some places and with a trailing underscore in others, and the shared window-size constants look like ordinary variables. The vector-font drawing test follows these mixed styles. The shared pixel and window helpers are being moved to the project's convention: constants get a k prefix and data members are in PascalCase. This test must follow the new names so that it still builds. It should also match that convention itself. Its checks and their results must stay exactly as they are now.

The vector-font drawing test sets up an orthographic projection of one unit per pixel, using the window size constants `windowWidth` and `windowHeight`. A nested `Ink` struct records how many pixels are not black, their bounding box, a per-row count, and whether any of them has green or blue in it. `FindInk` fills the struct by reading the whole window back through `ReadRegion` and looking at each `Rgb`'s `green` and `blue`. Two tests use the result. One checks where the glyph 'T' lands and that it is the right way up. The other checks that font handles that cannot draw leave the window black.

The need here is naming, not behaviour. The shared helpers this file relies on are being renamed as part of the same pass. The window constants become `kWindowWidth` and `kWindowHeight`, and `Rgb`'s channels become `Red`, `Green` and `Blue`. Once that happens this file stops compiling until it uses the new names. I also want this file's own struct to match. So `Ink`'s `count`, `left`, `bottom`, `right`, `top`, `notRed` and `rows` become PascalCase data members. `RowCount` is already PascalCase and stays as it is.

I considered renaming only the external references and leaving `Ink` alone. That would leave this file half in one style and half in the other. Other test files in the same pass are also dropping the trailing-underscore member style, as with `folder_` and `font_`, rather than spreading it. That rules out underscores as the member convention here. Locals and loop variables such as `ink`, `pixels`, `p`, `x` and `y` keep lower camel case, because the rule only covers constants and data members.

The risk is in the details. `Ink` gives its members default values from the window constants: `Left` starts at the width, `Bottom` at the height, and `Rows` is a vector sized to the height. Every one of those must change together, or the struct fails to compile. The indexing `pixels[y * kWindowWidth + x]` must still use the width, not the height. The check for colours other than red must keep testing green and blue and nothing else. I also want the bounds checks to keep their exact comparisons. `Left` is compared with the pen position minus the glyph origin plus 4, `Right` uses the cell width minus 4, and the tolerance is 1. The row-ink comparison reads one row inside `Top` and one row inside `Bottom`, with the factor of 3. Only the identifiers change.

Beyond this file, the definitions of `Rgb` and the window constants need the matching rename wherever they live, probably in a shared graphics test header. Every other user needs updating too, such as the texture tests, which read `p.Red` and build their own orthographic projection, and the bitmap-font tests. A compiler search for the old names should turn up anything I miss. I will also look for any remaining `windowWidth` or `.green` uses outside the tests I know about.

No new test is needed, because nothing observable changes. What must hold is that the suite still builds and that both tests here keep their current assertions unchanged. The 'T' glyph still has more than 100 ink pixels, all pure red, and a box within one pixel of the expected one, with the bar row outweighing the stem row. The handles that cannot draw (size zero, missing, -1 and `kTableSize`) still leave a count of zero.